Opening a very long receipt-text file in the receipt text editor is slow. The editor freezes while the whole file is laid out, even though the receipt only holds a handful of lines. The editor should open any file at once, keep only the lines the register can hold, and show one short message that reports both the shortened lines and how many lines were left out.

Today OpenFile takes the whole text, runs CutLongLines over every line, calls SetText with all of it, and then shows a message listing every line number that was shortened. With a file of thousands of long lines, all of them get cut and laid out in the document. The message can also list thousands of numbers. Only LineSlots() lines matter to the register, so I'll record the original line count and then resize the text to LineSlots() before anything else touches it. That way CutLongLines and SetText only ever see a few lines, and the shortened-lines list names only the lines that are kept. I could let SetText discard the surplus, but then the cutting and layout would still run over the whole file.

Two separate prompts would be clumsy, so I'll gather both notes into one list and send them in a single Message joined by newlines. The extra note gives the file's line count, how many lines were loaded and how many were skipped. It appears only when the count exceeds LineSlots(). A file that fits produces exactly the same message as before. The test writes an RTF file of 15 000 long lines and checks that opening it is fast and that the combined text is exact. With 6 slots, that text is the shortened lines 1 to 6 plus 15000/6/14994. The test also checks that the editor holds 6 lines. Separately, the message box is being capped in height so that long texts can't outgrow the screen.